When the render scale is below 1, the small frame is brought up to the window with a plain bilinear blit. Edges come out soft and blurry, so lowering the scale to hold a frame rate costs a visible amount of sharpness. I want the scaled-up picture to stay closer to what a full-size render would show, especially at edges. This has to hold with the glow and with the post anti-aliasing filter too. The old blit should stay available behind a `--bilinear-upscale` command-line flag so the two can be compared. A scale of 1, or one that rounds to the full size, should still be a straight copy.

Today the frame plan ends a frame that has its own scene target with one pass, ToDisplay. That pass reads the scene, or the glowed target when the glow ran below the scale, and draws into the display or into the final target when post filtering comes after. Its enum comment says it scales up below a render scale of 1 and copies at 1. So one pass covers two different jobs: a same-size copy and a bilinear stretch. The stretch is what makes scaled-down frames look soft.

My plan is to add a separate Pass::Upscale after ToDisplay in the enum, described as edge-adaptive then sharpened. The planner picks it only when the scene size actually differs from the window's and bilinearUpscale in the Inputs is false. Everything else stays on ToDisplay: the copy at 1, and the blit when bilinear is requested. I could have kept one pass and branched inside its program at draw time, but then the plan would not say which program runs, and the plan tests could not tell the two apart. A separate pass also gives it its own name in nameOf and in the test's shortName table.

The condition should test the scene size, not the requested scale. A scale of 0.999 rounds to a 320x240 scene, and that case must still be a copy, so I'm adding a plan case for it. The targets read and written do not change: Upscale reads the same target ToDisplay would and draws into the same finished target. With the glow below the scale, it reads G. With post, it draws into F before the post filter. When the half-size target is refused below the scale, the plan becomes "particles>S counts upscale>D<S". The msaa-with-glow case ends in "upscale>D<G".

The option has to be threaded through. RunOptions gains bilinearUpscale from the command line, startUp copies it into render, and renderFrame puts it into the inputs. The command-line test checks that the flag is a plain flag and is off by default. The shortName array is sized by kPasses, so inserting "upscale" before "post" keeps the indices in line with the enum. The shader and its draw code in the renderer still need writing, and they need a look to make sure the pass gets a program and a viewport of the whole window.

For tests, I'm updating the existing expected strings wherever a scaled scene used todisplay, which become upscale. I'm also adding cases where bilinear brings back todisplay, both alone and with glow and post. The combination sweep grows to 16384 so that bit 8192 can drive bilinearUpscale. For each plan it computes "scaled" from plan.sceneSize against 320x240. Then it checks that an Upscale step appears only when the scene is scaled and bilinear is off, and that ToDisplay appears only when the scene is unscaled or bilinear is on.

On the GL side, the existing render-scale test compares both paths against a whole-size frame redrawn with the same glow setting. It expects the upscale to come closer than the blit, both overall and at edges. The camera is tilted slightly so there are edges to measure.